Two solvers each clear the results files left by an earlier call in their own way. One silently truncates an existing file and skips a missing one. The other truncates or creates, and stops on failure. A failed call should reliably leave no stale results, and every solver should clear the same way.

Today `fatigue::empty_file` resolves the name without regard to case and resizes an existing regular file to zero, ignoring any error. The kr261 helper `empty_output` opens the resolved name with `std::ofstream` and truncation, so it also creates files that were missing, and calls `solver::fatal` if it cannot write. Unit output in this header is described as truncating the file at the first write. I want one rule in the solver text layer, declared next to `open`. A file with contents is deleted and made anew, empty, under the name it already had, so its existing case is kept. A missing file stays missing. If deletion fails, the file is emptied in place, and if both fail, that is a fatal input error. Making the file anew rather than truncating probably avoids carrying over anything tied to the old file. The first write to a unit should follow the same rule, so I am updating `open`'s comment to match.

Both local helpers go, and kr261 calls the shared function for its four names. The fatigue callers of `empty_file` still need a look. kr261 no longer creates missing files, which is a change in behaviour to check. Tests should pin down these cases: a leftover file of differing case ends up empty and keeps its name; a missing file is not created; a file that cannot be deleted is emptied in place; and a file that can be neither deleted nor emptied is fatal.